When several timers fall due together, the multi-threaded executor wakes another sleeping thread for each one a thread claims. Waking a whole crowd of threads for a batch that one thread could run in turn costs time. I want one thread to run the timers that fall due together while the others stay asleep. A long callback among them must still not stall other groups' timers for more than a short bound, neither in that tick nor in later ones.

Today, when `claim` takes something in `scan`, it gives up the watch through `stop_watching`. It then notifies one waiting thread if it was the watcher and `has_timers_to_watch()`, or if `has_ready_work()`. A due timer of another free group counts as ready work, so each claim in a batch of co-due timers wakes another thread. Simply dropping that wake would let one long callback hold up every other due timer until it returns. Keeping it keeps the crowd of wakes. So I add a second timekeeper beside the watcher: a standby, tracked in `standby_watch_`, that sleeps until the earliest timer plus `kHandoverBound`. After a claim, a new `needs_helper` decides whether to wake anyone. It wakes at once for readable data, now checked by `has_ready_readable` in place of part of `has_ready_work`. For a due timer (`has_due_timer`) it wakes only when no sleeping timekeeper wakes by the bound (`timekeeper_wakes_by`).

There are edge cases. The thread that claims may itself hold the watcher or standby role, so `stop_keeping_time` has to release both. Each scan reads the clock at a slightly different moment, so a fresh mark only microseconds later must not count as uncovered; I compare marks with a small slack. The test should pin down the blocking case. The first-created timer runs first and blocks until every other group's timer has fired at least twice. That shows the others run on another thread in the same tick and keep running in the ticks after.